Finding the control under a screen point gives the wrong answer when a graphic (non-windowed) control and a windowed control overlap. The search picks whichever child comes later in the list. On screen, though, windowed controls always paint above graphic ones. Hit-testing, and so clicks and scripted mouse input, should find the control that is actually visible on top.

Right now Deepest walks a TWinControl's children from last to first. It skips the ones that are invisible, and the disabled ones unless allowDisabled is set. It recurses into the first child whose client rectangle holds the point. That treats list order as z-order across all children. But graphic controls are painted onto the parent's surface, and windowed children have their own widgets stacked on top of it. So a graphic control added after a windowed sibling is wrongly found above it. That matters more now that mouse input can be delivered by screen point, and FindControlAtPos has to agree with where the window system routes the press.

I'll keep the reverse-order scan but run it twice: first over the windowed children, then over the graphic ones. A child counts as windowed when dynamic_cast to TWinControl succeeds. Reordering the children list itself would break other users of list order, so I won't do that. The visibility, enabled and bounds checks stay the same in both passes. If nothing hits, the parent is still returned. A test should overlap a later graphic control with an earlier windowed one and expect the windowed one. It should also check that two overlapping controls of the same kind still resolve to the later one.